When a window is driven by a script of steps, the "read NAME" step reads a control, but the text it reads goes nowhere. Nothing lets a script take a look at the whole window halfway through. The aim is for a script to report what its reads see. A script should also be able to ask for the window's current text picture, under a step called "picture". Both should appear in the shell's output in order, next to what the module printed, so scripted runs can be checked.

At present Perform returns the text from "read" and gives back "" for every other step. StepScript then calls Perform and drops the result. Its lambda only records exceptions in errors. So a scripted read has no effect that anyone can see. The only window picture produced is the one taken when the window opens. I'll add a "picture" action that takes no control, like "close" (-1 in kArguments). It returns WindowPicture(driver.Form()), and, like read, it changes nothing. StepScript gets an optional callback, StepOutput, that receives the driver, the step and the text. I pass the driver so the caller can name the form's class. I keep the callback defaulted to nullptr so existing callers still compile. It fires only for read and picture, which keeps an empty read distinct from the steps that return nothing. The alternative was to collect results into a vector, the way errors works, but then they would lose their place relative to the module's own printed records.

The shell needs its RecordPrinter created before QueueScript. That way the callback can flush the module's pending records first, then print the step output. DescribeStepOutput prints a picture as an indented "window X now:" block. A one-line read is quoted; a read over several lines is indented. The interactive help text should list "picture" as a step. The test should check the order and the content: "read: ready" first, then a picture that starts with the class name and already shows the selected row.